The program's focus marks are often too faint to see. Custom controls draw a one-pixel frame in the plain highlight colour. Qt-drawn controls such as check boxes and message-box buttons keep Fusion's own thin mark. Keyboard users need a clear, consistent focus ring with enough contrast against its background, everywhere in the program.

The program's main function sets the application style to Fusion by name, with `QStringLiteral("Fusion")`. That makes Qt's own controls (check boxes, the buttons in message boxes) draw Fusion's focus indication, a thin line that can blend into the background. The controls module is getting a shared focus ring that darkens or lightens the highlight colour until it reaches 4.5:1 against the colour beneath. The controls Qt paints itself only get that ring if the application style draws it. So the shell's controls header is providing a Fusion-based style, `EstiloDoPrograma()`, and main needs to install that instead of the named style.

The change here is small: include `fractals/shell/controls.h` and pass `EstiloDoPrograma()` to `QApplication::setStyle`. The documentation capture program changes the same way so its screenshots match. A test should check that the installed style draws the ring for PE_FrameFocusRect and for focused command buttons. It should also check that the ring colour clears 4.5:1 on both light and dark palettes.